The list tools handle file locations as plain UTF-8 strings. Every path picked in a file dialog is trimmed and re-encoded, and the folder, name and extension are cut out by string helpers. That can change a name that really starts or ends with spaces, and it differs from how the rest of the program treats paths. The list tools should keep the chosen file exactly as picked, for both loading and saving. The working folder shared with the Grades editor should stay consistent, and the list's file name should still show correctly in the count label and the structure report.

Today loadList and saveList take the dialog result, run it through fromUtf8, trim and toUtf8, and then use folderOf, fileNameOf and extensionOf to fill c.workingFolder, s.list.fileName and s.list.extension. The trim is the real hazard: it changes the file the user picked when the name has leading or trailing blanks. The round trip through Text also assumes the dialog gives valid UTF-8. I want the path type from base/path.h to flow through unchanged. I use its folder(), fileName() and extension() in place of the string helpers, and I drop the trim completely. I don't keep strings and convert at the edges, because the working folder is a reference shared with the Grades editor. Its type should match whatever the dialogs and file functions now take. I expect openFile and saveFile to yield that type, and readFileBytes and saveUserDocument to accept it, but I still need to check that.

ListToolsContext::workingFolder, FolderChoice and ListDocument::fileName switch to the path type. The extension stays a std::string. refreshCountLabel and structureText show the name through displayText() and no longer call fromUtf8. When saving, a name with no extension still gets ".csv". It has to be appended to the name, as path + ".csv", and not joined as a new path component. The test fixture builds paths with folder / name. Tests should check that loading sets the working folder, name and extension from the chosen file. They should also check that saving without an extension writes a .csv file and that the label shows the file name.